When a collection's count changes, every item that fails to parse raises its own modal error report. A file with many failing items would raise box after box. The errors from one change of a count, nested collections' items included, should appear together in a single report. Each error should be led by the name of its item, such as "c[3]".

Today CreateItem parses each item into its own log. If that log has messages, it calls ShowSkinParsingReport(log, nullptr, false, false), so each failing item raises a separate alert, and the test expects two alerts for two items. The change of a count already has a bracket: AddItems turns the layout off and RemoveItems calls RestoreLayout. I tie the report to that same bracket. AddItems opens a shared item-error report, CreateItem adds its log to it under the item's name, and RemoveItems shows it. I keep a flag recording whether this factory opened the report. A nested collection's AddItems runs while an outer report is already open, and it probably gets no ownership back, so only the outer change shows the report. The destructor also has to close the report, in case the factory dies between AddItems and RemoveItems.

The item name is built in two places, the too-many-elements message and the report, so I pull it into one helper. The test should pin down three things. First, one alert of kind error. Second, the exact text, with nested lines like c[0].n[0] listed before c[0]. Third, past kMaxReportedItemErrors lines, a final count of the unlisted errors.